Some helper names in this file carry an "lf_" prefix: the installation accessor, the ASCII lowercase helper and the case-insensitive prefix check. Elsewhere in the project, functions are being moved to plain camelCase names. These local helpers should follow the same style so the code reads consistently. Behaviour must not change.

This file keeps a function-local static Installation, holding a mutex and a shared_ptr to Controls, behind an accessor called lf_installation. installControls and installedControls both reach it through that accessor. There is also lf_asciiLower, which folds only A–Z, and lf_beginsWithIgnoringCase, which returns false when the prefix is longer than the text and otherwise compares characters with std::equal using that fold. findPrefixIgnoringCase uses it to return the index of the first matching entry. All three helpers live in the anonymous namespace. Their prefix is just noise, and other files are now dropping their gf_/lf_ prefixes. I plan to rename them to installationSlot, asciiLower and beginsWithIgnoringCase. I use installationSlot rather than a bare "installation" because the callers already have a local variable of that name, and reusing it would be confusing.

The helpers are internal to this file, so no header or other file refers to them. Every use needs to be renamed here, including the call inside the lambda. The public functions installControls, installedControls and findPrefixIgnoringCase keep their names and behaviour. Existing tests should pass unchanged. They should still confirm that an empty prefix matches index 0, that a prefix longer than an entry never matches, and that the comparison ignores case only for ASCII letters.